Loading an iTunes database currently reports only a single pass/fail result. Callers, including the command-line tool, cannot distinguish a database that could not be read at all from other outcomes. The loader should return a richer result that still states whether the file was readable.

Today mdliTunesDBLoad::LoadDatabase returns something the CLI test checks directly with ASSERT_TRUE, so the call site treats it as a bool. I want the loader to report more than that, and the piece callers care about most is whether the file was readable. So LoadDatabase is changing to return a result object with a `readable` member. This is better than adding out-parameters or a second function, because one returned value keeps the outcome together and does not change the call shape, which takes the path, the library and uiText.

Every caller has to move from using the bool to reading `.readable`, or to whatever finer fields it needs. This CLI test is one such caller: it only needs to confirm the written sample database loads before it compares songLine output. I still need to look at the other callers in the CLI and the tests. The existing assertions should keep pinning that a well-formed written database comes back readable.